The JPEG decoder source does not match the project's formatting style. The single-line body of `fail` and the misaligned `?`/`:` columns in the pixel-format ternary in `decodeJpeg` would be rewritten by the formatter. I want the file brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The code works as intended. `fail` throws a `Failure` built from `text::kJpegError.arg(code)`. `decodeJpeg` picks `Format_Indexed8` for greyscale, `Format_RGB888` when `kColourSpace` is `JCS_RGB`, and `Format_RGB32` otherwise. The trouble is layout only. `fail` keeps its whole body on the signature line, and the `?` on the `grey` line sits one column to the right of the `?` on the `kColourSpace == JCS_RGB` line, so the trailing `:` is off by one as well. Running the formatter over the file would rewrite both spots.

I'll reformat the file to the formatter's output instead of hand-tuning spaces. That way the result stays stable on later runs. `fail` gets a normal braced body across lines, and the ternary operators line up under each other. Nothing in the logic, the messages or the `[[noreturn]]` attribute changes. No test needs to cover this beyond the existing decode and failure tests still passing and the format check coming back clean. The test fixtures are also being reworked, including wrapping a long `colourDistance` line.